The encoder is started with every signal at default handling. So where this process ignores SIGXFSZ and the output passes the file-size limit, the encoder is killed without a word. It should instead keep this process's signals, so its write fails and it reports "File too large", as the production's own writes do. Other tools should keep default signals.

Today ToolProcess::Start, in the forked child, always resets every signal from 1 to below NSIG to SIG_DFL and clears the blocked mask before placing descriptors and running the tool. That is right for most tools, because the termination watch makes every thread block its signals and the child should not inherit that. It is wrong for the encoder. With SIGXFSZ back at default, a write past the file-size limit kills it rather than failing with EFBIG, so nothing lands in its log. I don't want to make an exception for SIGXFSZ alone. The simplest honest option is a per-launch choice: the Launch struct gains a boolean that defaults to true, and the reset loop and sigprocmask call become conditional on it. EncoderPipe sets it to false. I read the flag into a local before fork, next to the other values prepared ahead, so the child only reads a plain bool. The header comment about default signal handling needs an "unless asked otherwise".

The existing test should become a helper that reads SigBlk and SigIgn from the child's /proc/self/status. The test then checks both sets are all zeros with the default, and with the flag off it checks that SIGUSR1 stays blocked and SIGUSR2 stays ignored.